Joining the newest levels of two search sides, when one or both are range-built, rebuilds each range-built level range by range across the whole key space. Every child gets generated, sorted and joined, even though only children whose position also appears on the other side can ever match. With big levels this wastes time and memory and cuts the work into many ranges. The join should first narrow a range-built level down to the children that can possibly meet the other side. It should hold those whole when they fit. The join output must stay exactly as before.

Today, for a range-built side, join_newest calls range_built_level::build for each bucket range, and that generates every child of the buckets from the parents, places it by the level plan, and sorts and merges. The stored side only hands over a slice. Almost all of the built children never match anything, so the cost is in generating and sorting them and in the budget they use up per range.

I plan to pass a PositionFilter built from the other side's level. The level class gets add_children, which puts every child's position into a filter during one pass over the parents on all work threads. It also gets sift, which makes one pass keeping only the children `keep` may hold. sift counts the kept children per bucket, can also feed them into a second filter (for when both sides are range-built), and writes them into a room buffer while space lasts. When everything fit, arrange sorts the room and merges duplicates, and the join then slices that sorted set. When it did not fit, build_sifted rebuilds buckets through the same filter, and it lays out by the sifted counts, not the full plan. To make that work I am moving the body of build into a shared build_buckets that takes a layout and an optional filter, and it still checks that the count written matches the layout.

The filter may give false positives but never false negatives, so the join result has to equal that of a join of the stored levels. Tests should lower most_per_range and filter_bits so that both the whole-held path and the rebuilt-in-ranges path run, including the case of two range-built sides, and should check the reported range and kept counts.